Choosing a language from the Language menu translates our own window texts but leaves Qt's built-in texts in English. These include the font, colour and file dialogs, message box buttons and the edit fields' context menus, so a German user sees a German main window with an English font dialog. When Qt ships a translation for the chosen language, those texts should follow it. When Qt has none, or the choice is English, they should go back to English, and switching languages repeatedly must not leave a stale translation behind.

Today `ApplyLanguage` walks the window's children and applies our ini file's texts. Nothing touches Qt's own strings, which come from `QCoreApplication::translate` against whatever translators are installed, and we install none. To fix this I need a call the menu handler makes after `ApplyLanguage`. It takes the language file name, maps it to a locale, and loads `qtbase_<locale>.qm` from `QLibraryInfo::path(TranslationsPath)`. The mapping needs a new locale column in `kKnown` plus a `LanguageLocale` lookup ("pt_BR", "zh_TW", and empty for unknown names). The folder holding our ini files is the wrong place to look.

The tricky part is undoing a previous choice. If I go German then Vietnamese, the German translator must come out even though no Vietnamese qm exists. So I parent our translator to the application under a fixed object name, find it with `findChild` (direct children only), remove it and delete it before anything else. English, unknown names and a failed load then leave Qt's defaults in place. English returns true, the other two false.

A test should cycle through every known language, starting with German, and check `QFontDialog`'s "&Font" string. It must differ from the English text wherever a non-English qm exists and match it elsewhere. It should also check that an already built font dialog picks up the change. Test teardown should reset to English so a chosen language does not leak between tests.